When the program runs as a service, "Save Log File As" opens its dialog in the process working directory, which is "/". The dialog should start in the program's home folder, because that is where users expect their files to be and can write to.

TfrmLogView::SaveAs calls QFileDialog::getSaveFileName with an empty starting directory. Qt then falls back to the process's current directory. For a service that directory is "/", so the user lands at the filesystem root. I want the dialog to start in the home folder instead, and the simplest way is to pass nv::ProgramFolder() as the directory argument. Doing that needs the nvHome.h include. I'd rather not change the working directory of the whole process, because other code may rely on it.

A test should prove that the dialog opens in the home folder even when the current directory is root. To drive it, SaveAs has to move from private to public in the header. The test sets the current path to QDir::rootPath(), and a zero-delay timer finds the modal QFileDialog, reads its directory and rejects it. Both paths are compared in canonical form, so symlinks don't cause a false mismatch. The test also restores the working directory afterwards.